In printed list reports, a column's width is judged from the first rows only. A longer value that comes later, such as "客户1000" after the first rows have only reached "客户999", no longer fits, so it and every similar row after it wraps onto two lines. The pages look ragged and run longer than they need to. Values anywhere in the table should widen their column enough to print on one line, without the layout having to measure every cell of a large table.

Today naturalWidths measures only the first SampleRows rows of each column with the body font, plus the bold total if there is one. A long table whose values grow in length, like sequential names or numbers, gets a column sized for the short early values. Later rows then wrap. Measuring every row with font metrics would be exact, but on a big table it is slow, and the sample limit presumably exists for that reason.

My plan is to leave the sample in place and add a cheap pass, findWidestTexts, run in the constructor before fitColumns. It walks the rows past SampleRows and keeps, per column, the eight texts with the greatest character weight. Characters at or above U+1100 count as two, so Chinese text ranks against Latin roughly the way it prints. Only these kept texts are then measured in naturalWidths, stored in m_widest. The count is a heuristic: a narrow-glyph text could outrank a wider one, and keeping several candidates rather than one makes a miss less likely. A table with no rows past the sample gets empty lists, so nothing changes there. The header needs the new member and method declarations, and std::find_if needs algorithm included.

The test builds 1001 rows of "客户N" with a currency column and lays them out on a QImage page. It checks that SampleRows is below 1000, so row 1000 really falls outside the sample. Then it checks that rowLines(1000) is 1 and that cellLines gives "客户1000" back unbroken.